The drawing reader's fuzz targets only check whole-file reads. The streamed batch, though, reads drawings page by page through row maps, and nothing fuzzes that path. Fuzzing should confirm that every page read this way matches the sheet the whole-file read returns, for every format.

Today the fuzz target for in-memory drawings reads the bytes into sheets. It accepts either sheets or a tessaline::Error with a reason, and it checks that every sheet has a positive width and height and non-null data. The TIFF target also compares a read from a file with a read from memory. Neither target reads page by page with row maps, which is how the streamed batch reads. A fault that only shows on that path, such as a wrong row offset, a short last page or a page-count mismatch, goes unseen.

I don't want to copy the same comparison into each target, so I'll put it in a shared helper header next to fuzz_check.h. It takes the raw bytes and the sheets already read, and checks that each page read through row maps matches its sheet. The TIFF target hands it the in-memory bytes and fromMemory.sheets. The helper should still run when the read yields no sheets, so it probably has to handle empty input without failing. I'll also update the header comments of both targets to state the new property.